Every directory that is opened for a run costs more than the run may need. Right after opening, it is stat'ed. If it sits on a file system other than the folder's, it is also scanned for leftovers of killed runs. This happens even when the run only renames a report into that directory, which needs neither. With many target directories, this wastes system calls and directory scans. I want opening to do only what opening needs. The identity and leftover work should happen only once a copy or a still-there check actually needs it. A path that is a file or a link must still come back as taken.

Today `PosixDisk::OpenDir` calls `fstat` on every descriptor it gets. It rejects anything that is not `S_ISDIR` as `DirStatus::Taken`, and stores the result in `dirIds_[fd]` via `describe`. It records a freshly made directory in `madeUnflushed_` by its inode. For a directory it did not make and that `OnFolderDisk` reports as off the folder's device, it runs `RemoveLeftoversIn` there and then. Only copies and `DirStillThere` ever read `dirIds_`, so a run that only renames reports into a directory pays for a stat and a possible directory scan it never uses.

The type check can go because of how the directory is opened. If it is opened with O_DIRECTORY and O_NOFOLLOW, a non-directory fails with ENOTDIR and a symlink with ELOOP. Those errors are already mapped to `Taken`, so `fd < 0` alone is enough for that case. I need to confirm that every path into `OpenWithRoom` here really carries both flags. The identity becomes a lazily filled entry, `DirId(int)`. On first use it stats the descriptor, fills `dirIds_`, and, if the device is not `folderDevice_`, removes leftovers. That keeps the leftover cleanup tied to the first moment a copy could collide with one. `OnFolderDisk` and `DirStillThere` go through it. `OnFolderDisk` loses its `const`, and `DirStillThere` no longer risks `at()` throwing on a missing entry.

Without a stat at open time there is no inode, so `madeUnflushed_` has to be keyed by name: a `std::unordered_set<std::string>`. Whatever code later flushes these entries via the folder handle probably looks them up by inode today and still needs a look, so that it matches on names. `CloseDir` already erases the `dirIds_` entry, so a reused descriptor number starts clean. If `fstat` fails inside `DirId`, I mark the device as `~folderDevice_`. That means "not known, not the folder's", so leftovers are still cleared rather than skipped.

Tests should pin down several things. Opening a regular file or a symlink by name yields `Taken` and leaks no descriptor. A made directory is still flushed at the end. A copy into a directory on another file system still removes leftovers before writing. A rename-only use of such a directory leaves it unscanned. `DirStillThere` works on a directory no copy has touched.